When I start a download from a search result that has no SHA-1, and its file name had to be made safe or numbered to sit beside another file, the result it came from is not taken as a source. The download should still find that result, plus any other results with the same name and size.

In StartInSlot, when the results carry no hash, they all share one block. So the loop over rows keeps only the rows whose csFileName and qwFileSize equal those of first. But first carries the download's local name. If that name was made safe, or numbered because another file already holds it, the raw result name no longer matches. Even the result the download was made from gets skipped, which can leave the download with no sources or too few.

I'll keep the size check as it is. For the name, I'll run the result's name through LocalFileName, which probably gives the safe name a download of it would get, and compare that instead. A numbered name still won't match that way, so I'll also accept the row that is the download's own origin: the same csAddress and the same dwFileIndex. Nothing changes for the hashed path.

This needs the base/local_name.h include. A test should cover three cases. A hash-less result with an unsafe name gets its source. A numbered download keeps its original result as a source. A different file of the same size with another name, from another address or index, stays out.